The club server always numbers its tables from 1, on ports base+1 onward. Several table servers therefore cannot split one numbering between them. Behind a TCP proxy every player appears to come from the proxy's address. An introduced seat that waits for a game that never starts cannot be freed after a time the operator chooses. All tables also share a single event loop. For load tests and larger events, operators need four options: --first-table, --proxy-protocol (the real client address comes from a PROXY header), --wait-seconds and --table-threads. The startup line should report the actual table and port range.

At the moment the table setup in Serve reads only the table count (1..1000), the stats switch and the move seconds. It assumes table t listens on basePort + t for t from 1 to the count. The startup line hard-codes "tables 1..%d" and ports basePort + 1 to basePort + tables. The usage block ends at --table-stats, even though --table-count already has a description in the help below it. So one process owns the whole range starting at 1. Two processes cannot be given tables 1..10 and 11..20 with unique ports.

I'm adding a first-table value. Table t still sits on basePort + t, so a table's port follows from its number alone. A proxy or a lobby can then map a table to a port without knowing which process serves it. That keeps the existing port scheme instead of inventing a per-process base port. The check has to cover the whole range. firstTable must be at least 1, and the last port, basePort + firstTable + tables - 1, must not exceed 65535. Checking only the first port would let the top tables wrap or fail to bind. The startup message then prints firstTable through firstTable + tables - 1 and the matching ports. When the PROXY protocol is on, it adds a note saying so, so an operator can see at a glance what the process took on.

The proxy switch takes no value. The generic "--x value" branch in ParseArgs would reject it with "needs a value". So it needs its own branch next to --cheap-hashes and --table-stats. I'd rather store it as "1" in args.options than add another bool to Args. That way Serve reads it through Option like the other table settings, and an empty result means off. The help text needs to state the rules clearly. Both v1 and v2 headers are accepted, the address inside is taken as the player's, and a connection without a header is closed. Those rules live in the table connection code. That code, and the tc struct gaining firstTable, proxyProtocol, waitSeconds and loopThreads, still need to be written or checked.

The wait limit goes to the referee. RefereeOptions gets waitSeconds with a default of 120, which is the time an introduced seat may wait before it is cut and freed. The flag uses the same default and a range of 1..86400. How waiting seats are handled today still needs a look. It is probably either unbounded or a fixed value, and either way it should come from this option. The same RefereeOptions change adds a permutation hook for deals. That belongs to the other side of the work, and nothing on this command line sets it.

The table thread count is limited to 1..16 with a default of 1, so a plain run behaves as before with one loop. Sharing the tables over several loops means the watchLoop stats and whatever currently assumes a single loop need checking in the table server code. All the defaults (first table 1, no proxy, 120 seconds, one thread) should reproduce the current layout. The one exception is the wait limit, whose effect depends on what the referee does now. The usage line gains --table-count, --first-table, --proxy-protocol, --wait-seconds and --table-threads, and the last four each get a description.

Tests should cover a few things. With default flags the startup line and ports should match the old 1..count layout. A first-table value such as 11 should move both the printed range and the bound ports. A first table of 0 should be rejected, and so should a range whose last port passes 65535, while a range ending exactly at 65535 should be accepted. The edges of the other two ranges should be tested: 1 and 86400 seconds pass and 0 and 86401 fail, and 1 and 16 threads pass and 0 and 17 fail. --proxy-protocol should parse without a value. On the connection side, v1 and v2 headers should both be accepted and a connection without a header should be closed.